In the declaration dialog, the survey-work checkbox on the header page is filled in only once, when the header opens. If another program stores a new value for the flag while the dialog is open, F5 on the header page does not update the box. It also keeps showing the person's own click after that change is refused because the record was changed elsewhere. The box should always show what is stored, so that nobody acts on a stale flag.

Today `OpenHeader` sets `cbSurveyWorkBool` directly under a `QSignalBlocker`. It reads `SurveyWorkBool` the way the writer does: a number whose integer part is above 0 is checked, and non-numeric text is unchecked. The box is not a data-aware control, so nothing updates it when `qDec` reads its row again. F5 refreshes the header query and leaves the box alone. When a post is refused with the record-changed message and the row is re-read, the box still shows the rejected click. I will move that read into its own method, `ShowSurveyWork`, and call it from `OpenHeader`. I will also connect it to `qDec`'s `rowsReset` and `rowChanged` signals in `AfterBuild`, so every re-read or store redraws the box. I prefer this to patching each place that refreshes, because the signals cover F5, refusals and stores alike, and any later path too. The method has to handle a closed or empty `qDec` by unchecking. Keeping the signal blocker stops the redraw from firing `cbSurveyWorkBoolClick` and writing the value back.

The test should start with the flag at 0 and have another connection store 1. F5 must then show the box checked. Next, the person unchecks it while the other side stores 2, and Report must give exactly one record-changed message with the box unchecked. F5 must then show it checked again with `qDec` in Browse state. A final click must be stored as 0, and no further messages should appear.